Movies often carry JPEG bitmaps that are larger than they need to be. Some have generic Huffman tables, some carry EXIF or comment segments, and the JPEG encoder always stores colour at full resolution even where half resolution would look the same. Today such a stream can only be kept as read or decoded and re-encoded, and re-encoding both loses quality and can come out longer. I want a way to shrink an existing colour JPEG without changing a single decoded pixel, and an option to encode with 4:2:0 colour. Then callers can make bitmaps smaller while keeping what a player shows.

Right now Canvas24toJpeg calls jpeg_set_defaults and then sets the first component's horizontal and vertical sampling factors to 1. All three planes therefore come out at full resolution. That is the right choice for sharp graphics. For photographic content, though, it wastes bytes, because the colour planes could be stored at half size in each direction. The encoder has no way to ask for that. Nothing in this file can touch an existing JPEG except by decoding it to a canvas.

For subsampling I add a trailing bool to Canvas24toJpeg. When it is true, the luma factors become 2 in both directions. The header gives it a default of false, so every existing caller keeps the 4:4:4 output it gets today. Whether 4:2:0 is actually worth using is a policy question for the caller. It will probably compare the colour planes against some quality floor and try both samplings on small pictures. That decision does not belong in the encoder.

For existing streams, the obvious route the code suggests is decode plus Canvas24toJpeg, and that is the wrong one: it requantizes, so it blurs, and it is not even guaranteed to be smaller. libjpeg can read the DCT coefficients with jpeg_read_coefficients and write them straight back with jpeg_write_coefficients after jpeg_copy_critical_parameters. Setting optimize_coding then fits the Huffman tables to the image. Quantization and sampling stay the same. Unknown APPn and COM segments are not copied, so the only marker left is the JFIF or Adobe one the library writes for the colour space. The result is also written in baseline order.

The transcode step needs care around errors. Both the decompress and compress objects share one Terrmgr. That gives a single setjmp target that destroys both objects, frees the memory destination buffer and clears out, plus a single warning count. I only accept streams that pass isrgb3 and are not arithmetic-coded. A stream that raises any warning while it is read or written is refused. A damaged stream may be read differently by different players, so rewriting it would change what somebody sees. jpeg_finish_decompress runs only after the compressor has finished, because the coefficient arrays belong to the decompressor. The public entry point rejects a null pointer, anything shorter than 4 bytes, and anything above 0xFFFFFFFF, because jpeg_mem_src takes an unsigned long. In every failure case it returns false with out empty.

The coefficients should be identical by construction. Even so, I decode the original and the rewritten stream with JpegtoCanvas24 and require the same width, height and bytes. Two decodes are cheap, and this check catches any stream the library interprets in some unexpected way. Only after it passes does the function return true.

The header comments have to describe the new parameter and the new function, including when the function refuses. Tests should pin down several things. A stream carrying EXIF and a comment should come back smaller with identical pixels. A stream whose re-encode would be longer should shrink through this path instead. The sampling byte of the first component should read 0x22 when subsampling is requested and stay 4:4:4 by default. Damaged or non-colour input should return false with an empty output.